When the ModemSpeed key in the settings file asks for a speed that the serial port will not take, the program reports it as a port that cannot be opened. That sends the user to look for missing devices or permissions, and the real cause goes unfound. The fault should be reported as a refused speed instead. The message should name the device, the speed and the ModemSpeed key, and suggest a speed that works, such as 19200.

Right now SerialLine::setBaudRate passes the speed straight to the QSerialPort, whether the port is open or not. So the requested speed is in play when open() is called. If the port rejects it, open() fails, and the failure goes to diagnoseOpenFailure as if it were a device problem. I plan to keep the requested speed in a new baud_ member that defaults to 19200, and to pass it to the port in setBaudRate only when the port is already open. In open() I set the port to 19200 first and then open it, so an open failure is still a real device fault. After a successful open, if baud_ is not 19200 and the port refuses it, I close the port and clear the error. I also record a PortAccess with a new PortFault::Speed, the device and the speed. The enum and the struct both need that entry and an int speed field.

portAccessError gets a Speed case. Its Spanish text names the key, because the speed can only come from the settings file. It passes the device and the speed as arguments. A test should check that a refused speed, say 1234, gives text that mentions 1234 and ModemSpeed. The settings reader should still accept odd values such as 1234, since the port judges them when the line opens.